When the UPS sends an answer that is too long, or one that is cut off by the reply timeout, the rest of that answer keeps arriving on the serial line after the device has given up. The next command then reads those leftover bytes as its own answer and gets a wrong value. After a bad or partial answer, the next exchange should see only its own reply. A clean exchange should still cost no extra wait.

Today ReceiveReply starts every exchange with port->Drain, which takes whatever is already buffered, hands alerts to TakeAlerts, and drops late answers. It only sees bytes that have already arrived, though. If ReadLine stops with rc::BadReply on an over-long line, or times out with part of an answer in hand, the rest of that line is still in transit. It lands after the drain and after the next command has been written, so ReadLine joins it to the next reply. A larger buffer or a flush would not fix this, because the bytes have not arrived when we look.

My plan is to remember the failed exchange in an unsettled_ flag. I set it when the result is BadReply, or when it is Timeout with a non-empty answer. A timeout with no answer sets nothing. On the next call, I use port->Settle in place of Drain, which waits until the line has been quiet for kQuietMs, capped by kSettleMs. I clear the flag right away either way. This keeps the wait away from clean exchanges.

The fake line needs a wire of timed bytes that a flush does not touch, plus a tail that follows an answer at a delay and then one byte every 4 ms. The test should cover two cases. In the first, an over-long answer returns 33. In the second, a cut answer with its rest coming after the timeout returns 12. In both, the next Get must read "118.5" with the wire empty, and the clean Get after it must not move nowMs.